The size probe for JPEG files gives up on photos that libjpeg decodes without complaint. Some have a stray FF 00 between segments, or a comment or application segment whose length field is under 2. For these the probe reports "no JPEG frame header", and the adjust window shows an empty preview for a photo that loads fine everywhere else. The probe should find a size exactly where a real decode would, and refuse exactly what a decode refuses. It must stay about as fast as now, because the renderer and the adjust window run it before every decode.

When headerOnly is set, decodeJpegFile never touches libjpeg. It calls readFrameSize, a hand-written walker that reads each segment's marker and length through a small refilling Window and jumps over the bodies. It has its own rules. A marker byte of 0x00 after FF makes it return false, and so do SOS and EOI. A length under 2 fails, as does a segment that runs past the end of the file. It takes any SOFn with a length of at least 8 as the frame header. libjpeg reads headers differently. It passes over bytes between segments, FF 00 among them, and over a segment whose length is under 2. It refuses a table or frame header of the wrong length. So the probe and the decoder disagree in both directions, and I can't trust a size the probe gives for a file the decoder would then refuse.

I could patch readFrameSize to copy each libjpeg rule. That is an endless chase, and any rule I miss brings the mismatch back. The clean fix is to let the probe run the same header reading a decode starts with. I'll call startJob for the probe too, passing nullptr for the options when headerOnly is set, since a probe has no scaling or minimum size to set up. It then goes through checkSize on d.image_width and d.image_height and returns right after. The segments libjpeg skips are still jumped over unread, so a big Exif block costs nothing. readFrameSize and Window can go.

Speed is the cost. The probe now allocates a whole Job, and `new Job()` value-initialises it, zeroing the large input buffer along with everything else. libjpeg only reads what the source has put into that buffer, so clearing it is wasted work. I'll allocate with plain `new Job` and memset only up to offsetof(Job, buffer). That needs <cstddef>, and it relies on buffer coming after every field that must start at zero. I still need to check Job's layout, and check that all-zero bytes are right for each member before buffer. The cast to void* keeps the compiler quiet about memset on a class type.

Error reporting stays with the failed lambda. A libjpeg refusal now comes back as its own message, or "damaged JPEG data" when it gives none, instead of "no JPEG frame header". I don't think any caller matches on that text, but it is worth a grep. In the adjust preview, LoadAdjustPreview currently returns an empty image whenever the probe fails. I'll make it fall back to a full decode when the probe finds no size. It should then work out the preview box from the loaded full size, or from the image itself when no full size is reported. That way a file the probe still can't size is shown rather than blank.

For timing, the decode bench should get a --probe switch that times ProbeImageSize instead of the decode. Then I can see whether going through libjpeg costs much more than the old walker.

The tests should tie the probe to libjpeg directly. A helper would run jpeg_read_header on the bytes from memory and return the size, or an empty size on refusal. Then I'd take a camera-like layout (Exif, JFIF, tables, frame, scan) and edit it many ways. Cases include FF 00 after SOI or before a DQT, runs of stray bytes mixed with zeros and fill bytes before the frame, and comments of length 0 or 1. Wrong lengths on tables and on the frame belong there too. For each case, the probe's answer must equal libjpeg's, and a full decode must give the picture at that size. An adjust-window test with FF 00 and a zero-length comment after SOI should show a 273x204 preview with the right quadrant colours.